The spoken key help (H) in the memory card game covers moving, flipping, jumping, the score, and starting or quitting a game. It never says how to reach the menu or the help text, or how to read that text. Screen reader users cannot find these on their own. The help line should tell them.

Board::keyHelp returns one fixed German string that a screen reader speaks when the player presses H. Today it covers arrow keys, Pos1/Ende, Leertaste/Eingabe, N and Umschalt+N, S, H, Alt+S for a new game and Alt+E to quit. It says nothing about the menu or the help window. For a blind player the hard part is inside the help: focus probably does not start on the text, so they need to be told to press Tab to get there and then read it line by line with the arrow keys.

The fix is to add one sentence to the same string: F10 opens the menu, F1 opens the help, and in the help Tab moves to the text, which the up and down arrows read line by line. I keep the u"…"_s literal form and the terse style already used. I should check that F10 and F1 are really bound to those actions and that Tab does land on the text widget. Otherwise the spoken help would be wrong. A test could check that keyHelp() contains F10 and F1.